Length fields in the inspector accept text with no number at all, and even values that are not finite. Today such text silently reads as 0 and gets applied. Typed lengths that cannot be read should be recognised as such and refused, not turned into zero.

Right now UnitsTransformer::reverseTransformedValue turns text into points in the user's unit, or in a given one. Its own comment says that text without a number reads 0. A caller therefore can't tell "0" from "abc", and a value that is not finite also passes straight through. I'll leave that function alone, since other callers probably rely on the 0 fallback. Instead I'll add optional-returning variants, in the same two flavours, for fields that must hold a length. They return nothing when the text has no number, or when the converted value is not finite. The check for "has a number" needs a helper that reads the leading number. It should try the user's locale first and then plain parsing, and it should stop at a space, a letter or '%' so that suffixes like "pt" don't spoil it. The header also needs <optional>.

Tests should cover several cases. Empty and all-letter text gives nothing. "12pt" and " 3,5 cm" parse in the locale. Text such as "inf" or a huge value that overflows gives nothing. The two-argument form should honour the unit it is given. The inspector's length fields, and probably the stroke's dash pattern parsing, still need to be moved over to these variants.